Reading a value through a cached column accessor is one of the hottest paths in the catalogue code. Every integer, real or text read costs an out-of-line call into another translation unit, even though the usual case is just a bounds check and a read from the loaded rows. The accessors should cost no more than reading the row data directly, with unchanged results.

Today Column::integer, real and text are declared in the header and defined in the .cpp. Each one first checks whether the row is negative or the column is not stored as a number or text. In that case it falls back to the TField's asIntegerOfRow, asFloatOfRow or asStringOfRow. Otherwise it reads from the TTableData by m_column. Every call site in the tight loops over furniture rows goes through the call boundary, so the compiler cannot fold the check into the caller. I will move the three bodies into the class definition and include core/TableData.h there so that number and text are visible.

The one piece I keep out of line is the rounding for Decimal and Money columns. It calls roundTiesEven, which I would rather not drag into the header, so I put it behind a private static roundedInteger defined in the .cpp. Behaviour must stay identical. A negative row still goes to the field. A Decimal value exactly halfway still rounds to even. A plain numeric column still truncates, both in integer and in real, which returns double(qint32(x)). A test should pin these three cases. Header users now depend on TableData.h, so I still need to check that no include cycle appears.